The dynamic LIFO buffer does not reliably keep its item limit. If the limit is lowered below the current count, the next push should trim the stack down to the limit by disposing of the oldest items. A limit under one, other than -1 (no limit), should hold nothing: the push reports it was not kept, and the caller still owns the item. This needs a test.

The existing tests cover a limit of one clearing the stack before each push, with "A" and "B" disposed. They do not cover a limit lowered below an already larger count, a limit of zero, or a negative limit other than -1. Push probably only handles the count sitting at the limit, perhaps removing one item at most. A zero or negative limit may then keep the new item or dispose of it, although the caller has to know whether ownership moved. I want Push to remove the oldest items until the new one fits within the limit. When the limit is under one and not -1, Push should return false, leave the stack as it is, and leave the item with the caller.

The test runs a table through one fixture. For each case it clears the stack, sets the limit to -1, pushes A through D, clears the disposed record, sets the case's limit and pushes E. It checks Push's return value, the items held, ItemCount and which items were disposed. Limit 2 should hold D and E and dispose of A, B and C. Limits 0 and -2 should keep A through D, dispose of nothing and return false, and the test then frees E itself. Limit -1 should keep all five. SCOPED_TRACE on the limit tells the cases apart when one fails.